When the enquiry distribution form fails to read the next enquiry's lines, it already clears the previous enquiry's parts, the current part key and the item count. The "corrected" marker and the car picture of the earlier enquiry stay visible, though. They suggest facts about a vehicle that nobody loaded. They should disappear along with the rest.

Today ClearParts empties the part and buy-price tables, clears NowPartID and resets lblCount to "项目数量：". It leaves imgCorrected and imgCarPicture as they were. So when the first enquiry is marked corrected and the next card's detail read fails, the corrected badge still shows under the new focus. The lost reply would have told us about the vehicle, and we cannot know what it said. The honest state is to hide both images rather than keep stale ones. Hiding them inside ClearParts means every path that clears parts after a lost reply gets this too, with no need to patch each caller.

In the existing LinesOfAnotherEnquiryNeverStayBehindTheFocusedOne test I will have the server report "O1" as corrected. I will check that imgCorrected is visible after opening, then check that it is hidden once the failed read clears the parts. The car picture depends on served data the test may not set, so it probably needs a separate look.